Running the same job again in the same folder with the same starting serial number hands out numbers that earlier runs already gave. Each run should continue after the last number given, and refuse to start rather than repeat numbers. The Chinese edition needs these messages too.

Today each run starts its panel serial numbers at the value passed with --serial. Three runs of one job in one folder, each given 100, would therefore reuse 100 onward every time. The record state is gaining a ledger of serial numbers already given, kept in the record's file, so the next run can start after them. That means new operator messages, and kChineseTexts must fill every new field of Texts. The Chinese messages say the station already gave a number, so numbering continues from a later one. They also cover no numbers being left after a value, so the run does not start, and the ledger failing to save, which also stops the run. I am adding two line-forwarding messages as well: a rejected row is set aside while the others go on, and a config file holding a password that other users can read.

I keep the printf shapes identical to what the callers will pass: %0.8x for the serials, %s for the job or reason, %d for the row number. A mismatch would garble or crash the formatting. Stopping the run, rather than wrapping around or silently reusing numbers, matches how lineSerialsShort already refuses to invent serials. The other editions probably need the same fields, which I still need to check. The test should run auto three times with --serial 100 and --expect 4. It should check the summary lines carry serial_source "panel", and that the twelve serials are distinct and span 100 to 111.